The sources follow no single layout. Some lines wrap early and align continuations under the opening bracket, others run long, and trailing comments have varying spacing before them. This makes diffs noisy and reviews harder. I want one consistent code style applied across the whole project, including this colour and stylesheet generator, so that later changes show only real edits. Behaviour must not change.

This file is laid out by hand. The signature of `expand` and the ternary in `matches` are broken early, with continuations lined up under the opening bracket and under the `?`. The `.arg(role).arg(cells.size()).arg(table.themes.size())` chain sits on one continuation line. The comment after `if (space < 0) {` has two spaces before the slashes. The other files have the same mix: aligned wrapped arguments, short functions spread over four lines, brace initialisers without a space. I plan to run the whole tree through the project-wide style rules rather than fix files one by one. A tool-driven pass is repeatable, and hand-editing would drift again.

Under those rules this file gets a wider line limit, so the `expand` signature and the `hit` ternary each fit on one line. The chained `.arg` calls that still overflow break one call per line. Trailing comments get a single space before them. Nothing semantic moves: conditions, messages and return values stay identical, and I must check that no string literal or comment content is touched. Other files need the same pass, and it is done in the same sweep. The existing theme tests should pass unchanged because the generated output is the same. The useful check is that running the formatter a second time produces no further edits, so the style stays stable.